When the program starts a child process as another, unprivileged user, the sanitizer options passed through the environment (ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS) can name a suppressions file that user cannot read. A typical case is a checkout inside a folder only root can enter. The sanitizer then ends the child at startup, so sanitized test runs fail for reasons unrelated to the code under test. The child should start and use the same suppressions.

Start currently builds the child's environment straight from the map it is given, via ExecStrings::Environment(env). Any suppressions= path inside the sanitizer option strings reaches the child untouched. This class already has Add, which copies a file into the user's folder and returns the new path, or an empty string on failure, leaving the reason in Problem(). Reusing Add is the natural fix. I won't ask callers to pre-copy files or strip suppressions, because every caller of Start would have to remember to do it. Instead I rewrite a copy of the environment in one place, right before it is turned into ExecStrings. The caller's map stays untouched because I take it by value.

Sanitizer options are colon-separated key=value pairs. I only treat "suppressions=" as a key when it sits at the start of the string or right after a ':'. Otherwise a longer key that merely ends in that text would be misread. The value runs to the next ':' or to the end of the string; std::min handles the npos case, so I need <algorithm>. The loop also covers an option string that gives several suppressions= entries. If Add fails, I keep the original path: the child then behaves as it does now, with no new failure added. Tests should check four things: a path gets rewritten into the user's folder, other options survive unchanged, a key that only ends in suppressions= is left alone, and a value with no following colon is handled.